Two save problems need fixing. First, after saving a project and loading it again, possibly several times, support columns can end up with the wrong model. This happens when model names match in the 31 bytes the file keeps for them, or when a long name is cut in the middle of a multi-byte character. The list of meshes can also change in size across cycles. Second, writing onto a full disk can look like a success or leave a partial file behind. Each writer, including project, STL/OBJ, print task, plain copies, engine ini and saved print settings, should report that it failed. The message should read "Cannot write <path>: <reason>", be translated into Chinese, leave no partial file, and keep any older file of that name as it was.

The project file stores each model's name in 31 bytes, and supports find their owner through that name when the file is read back. If two names share those 31 bytes, or a name is cut partway through a UTF-8 character, the loader probably cannot tell the owners apart. Supports may then go to the first match, or not be attached at all. The fix needs names that are distinct and valid within 31 bytes. A disambiguating number such as "(1)" must not collide with a name already in the scene. Two things still need a look: whether the loader builds extra mesh slots on each pass, and whether `hasSupport` comes back as 1.

I want a test that builds a small scene per data row and goes through three save-and-reload cycles. The scene is cubes, each with `columns` supports committed through `commitSupport` and tagged with `ownerName`. After each reload the test checks several things. Model and support counts hold. Every model owns exactly `columns` supports by `ownerSerial`. Every name fits in 31 bytes and differs from the names before it. `MeshList` has the same number of entries as at the start. The rows cover four cases: short names, two look-alikes with 25 columns each, look-alikes plus a name equal to the number the second look-alike would otherwise get, and look-alikes cut inside an "é".

For the full disk I would rather have a real out-of-space condition than fake a write error inside each writer. A helper prepares a folder with a given amount of `room`, fills it, and can turn a limit on around the writing code. That limit appears to apply to a whole process, probably a file size limit, which is why "File too large" is accepted next to "No space left on device". So when the helper reports `limited()`, the row runs itself again in a child process with an environment marker set. The parent then only checks that the child exits normally with code 0 and that its output says the row passed. Without that, the limit would leak into the rest of the test run.

Each row uses one writer: `ProjectFile::write`, `FileReaderWriter::saveMesh` for stl and obj, `PrintTaskWriter::postProcess`, the checked copy and whole-file writes, `IniFileEditor::save`, and `savePrintProfile` aimed at the full folder. Every writer must return false and give a reason that contains "Cannot write" and the native path. Every writer except the settings one must also carry the system error. Settings go through `QSettings`, which probably reports only a status and no errno text, so that row does not require it. After the write, the folder's entries must match the list taken before writing, so no temporary or partial file is left.

Two edge cases matter. In the rows with 65536 bytes of room, the payload is large: a 160 by 160 grid, 400000 bytes of copy data, or 40000 lines of G-code. Part of it goes out before the failure, which tests the cleanup of a half-written file and not just an open that fails at once. In the rows with an older file, a project, print task, engine ini or settings file already sits at the target, and its bytes must be identical after the failed save. So writers have to write to a side file and replace the target only once everything is flushed.

The failure message is user-facing, so the test also loads the Chinese `.qm` and checks that "Cannot write %1: %2" has a translation in the `CheckedWriter` context. Alongside this, the GUI and updater tests need matching full-disk rows. Those rows check that the save dialog and the download failure box show the same reason, and that they leave nothing behind in the full folder.